The window's item moves and drops, and an agent's secret create of the same name, can race. When they happen at the same moment, a name may end up with two live items, so one reference no longer reaches exactly one item. Tests need a simple way to start an agent create at a chosen moment on its own thread, so this race can be exercised from more than one test file.

This is a shared test fixture header that other tests include. It already offers OpenVault, an unlocked model over a fresh vault with access to its replica. The new window tests run an agent's create in parallel with a drop or move, and I do not want each test to write its own thread, request setup and exception handling. So I am adding one inline helper, agentCreating. It builds a secretCreate VaultUDSRequest with the given name and group and a fixed value. It waits on a std::latch so both sides start together, sleeps for a given delay so each round can shift the timing, and then calls createSecret.

A refusal from the agent side throws VaultUDSManagementError. That is a normal outcome when the window wins, so the helper catches it and does not let it end the thread. The caller joins the thread and then counts the live items of that name. The tests should pin that exactly one such item remains in every round, whether the target is the same group or a same-named group in another project. The header needs <chrono>, <latch> and <thread>.